When a line with arrowheads is drawn, its stroke clip is computed from the visible view area. Scrolling the canvas therefore changes the clip and forces the arrowhead clip to be rebuilt on every scroll, and the clip covers the whole viewport even for a small line. The clip should depend only on the line, so that scrolling reuses it and the drawn picture simply shifts with the scroll.

Right now CCLineItem::Draw inverts the painter's device transform, maps the device rectangle back into canvas space, and unites that with the bounding box of the arrowheads' exclusion polygon, padded by one unit. A translated painter gives a different area, so the check against arrows.clipArea fails, m_arrowBuilds goes up, and the visible-minus-exclusion path is built again. I will base the area on GetStrokeBounds() united with the exclusion box. Then a pure translation keeps the area the same and the cached clip is reused. The clip is also smaller, which makes it cheaper to apply.

The fixed one-unit padding is in canvas units, so its size in pixels changes with zoom. I want two device pixels of margin, so I divide by the square root of the absolute determinant of the device transform. A determinant that is zero or not finite means there is nothing sensible to draw, and I return early, the same way the old code does when the transform cannot be inverted. The test draws the line at offset zero and at (24, 36). It checks that ArrowBuildCount does not change and that the shifted image region matches the original pixel for pixel.